The median of a series of arrays finds the few values in a narrow bracket around the last median and then fully sorts them. For those small groups, the sort's unpredictable branches cost more than they should, so the common path is slower than it needs to be. I want that step to be cheaper while the result stays exactly what a full selection gives. The tests should also cover inputs the current cases miss: all-equal values, middle ranks at the edges of a gap between clusters, odd counts, and arrays longer than one gathering pass.

Today `middleOf` handles up to `kFewInside` (16) gathered values with `std::sort` and reads the ranks `low` and `high`. I plan to replace that with a branchless rank selection for up to a new `kRanked` limit of 48. Each value's rank is the count of values strictly below it. The k-th smallest is the largest value whose rank is at most k, and that holds with ties too. A wide variant scores four candidates at once, with lanes past n set to -inf so they never win a maximum. I pick this over a cheaper sort or a partition because with n at most 48 the n² compares are cheap, and they avoid the mispredictions that make a partition costly. Since v may no longer be reordered, the comment says "may reorder", and the header comment needs rewording too.

Ties and gaps are the riskiest cases. With all values equal, every rank is 0, so every value qualifies for both `low` and `high` and the maximum is that value. When the two middle ranks sit on opposite sides of a gap, `low` and `high` must come from different clusters, and the mean of the two must be exact. With an odd count, `low == high` and the function must return `upper`.

In the test I add a `gap` field to `SeriesCase`, counted in spreads. It pushes negative deviations down and positive ones up, so the middle ranks land at the two clusters' inner edges, far from where evenly spread values would put them. The rounded-to-ties path keeps the unshifted deviation. New cases: "AllEqual" uses a spread growth of 0, so probably every value equals the centre. "MiddleInAGapBetweenTwoClusters" uses 512 values, and "OddCountAcrossAGap" uses 255. "LongerThanOnePassOfBlocks" uses 1500 values to exercise the gathering beyond one pass of blocks. Each compares against `sortedMedian` with `EXPECT_EQ`, so any inexactness fails.